Every query answer is downloaded uncompressed. The answers are long runs of repetitive JSON, so on a real network the transfers take several times longer than they need to. Fetches should ask the server for a compressed response and still hand the caller the plain body as before.

Today fetch_init sets up each easy handle with a write callback target (CURLOPT_WRITEDATA), a private pointer and CURLOPT_PATH_AS_IS. It never sets an accepted encoding, so curl sends no Accept-Encoding header and the server replies in plain form. Setting CURLOPT_ACCEPT_ENCODING to the empty string makes libcurl advertise every encoding it was built with and decode the response itself. Whatever receives the write data still sees plain JSON. I could name a single encoding such as "gzip", but that would hard-code one choice and ignore whatever else the library offers. Writing my own decompression would only duplicate what libcurl already does.

An edge case: if libcurl was built without any decompression library, the empty string means no compressed encodings are offered, and behaviour stays as it is now. A server that ignores the header also still works. Progress or size accounting in other code probably counts decoded bytes now, which needs a look. A test should confirm the header is sent and that a gzip-encoded reply arrives decoded and unchanged.